Our test suites each carry their own copies of small helpers for setting a parameter by its plain value and reading it back, for building patterns, and for rendering components. The copies drift apart in naming and behaviour. Tests should share one set of helpers, so that a change to how parameters are written or read happens in one place and every fixture behaves the same. The drawer tests should follow the drawer fixture's shared parameter access rather than their own older helper names.

The drawer tests currently call the fixture's `param` to read a parameter back and `setParam` to write one by plain value. That covers the sequencer toggle, the SMOOTH/HUMANIZE/BACKSPIN knob cases, driving `seqMomentum` to 5 to check that the knob follows, and turning `seqEnabled` on before processing a committed pattern. Other fixtures have their own copies of the same set-by-plain-value logic: the canvas fixture and the drag-out zone test build it from `getParameter`, `convertTo0to1` and `setValueNotifyingHost`, and the benchmark builds it from `getParameter` and `setValueNotifyingHost`. I am moving that logic into a shared helper. The drawer fixture is probably where I rename its accessors, because the played-drawn fixture that inherits from it now calls `set` for bpm, spread, momentum, release and boundary mode.

In this file the work is a rename only. Each `setParam` call becomes `set`, and each `param` read becomes `raw`. The assertions keep their meaning. The toggle still expects exactly 1.0, each knob case still expects to be within 0.5 of the plain value it set, and the momentum check still waits through the dispatch loop and expects the knob near 5.0. `raw` has to return the plain value, not the normalised one. If it returned a 0-to-1 value, the 0.5 tolerance would hide mistakes on knobs with wide ranges, so I need to confirm the fixture does this.

I am not adding new tests. The existing cases already check that the knobs and the parameters move together in both directions, and they should pass unchanged after the rename.